The formatting in this source file, and in several others beside it, has drifted from the project's formatting style. Long string concatenations wrap at uneven points, a ternary's colon does not line up with its question mark, a constructor's initializer list is spread over several lines, and one push_back call breaks inside its braced argument. Every formatter run or review therefore turns up whitespace noise that buries real changes. I want these sources to match the configured style exactly, so that a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change at all.

The file is correct today but not laid out the way the formatter wants. In DatenAnzeigebereich, the per-channel line is built from LadeText(951), DatenMessart, the KanalMin and KanalMax values and DatenEinheit, and it wraps at points the formatter would not pick. In LeseLivewerte, the ternary that picks between GetErrorMessageFL and the FormatDezimal-plus-unit string keeps its question mark on the first line and pushes the unit onto a third line. In Fehleranzeige, the colon of the m_logger.zustand ternary sits a couple of columns off its question mark. The QDXGeraet constructor puts its QObject(parent) initializer on a separate line. Beschreibung breaks the Geraetekanal braced initializer in the middle of its fields. Messbereich fits the GetUnit term on the same line as the second FormatDezimal, and that line is probably past the limit.

The likely cause is that this code was written or edited by hand, or under an older configuration, and was never run through the current formatter. The same drift shows up in neighbouring files. There, one-line helpers such as Nummer, Flagge, Rahmen and Dpi sit on a single line that the style wants expanded. Trailing comments have extra spaces before the slashes. A frm_QDX initializer list takes one member per line, and some long Dialoge().Meldung arguments run too long or wrap at the wrong point.

I could hand-tune each spot, but that is how the drift got here. Instead I run the project formatter over the affected files and accept its output unchanged, without adjusting anything afterwards. The results then stay stable on later runs. The reformatted blocks follow from that. Short constructor initializers collapse onto one line. A ternary that is too long breaks before the question mark and again before the colon, with the two aligned. A call whose single braced argument is too long moves that argument to its own line rather than splitting the braces.

The main risk is a change in meaning that hides inside whitespace, so I will check the token order carefully. Each concatenation must keep the same order of operands, so the displayed text still reads the same: the measurement type, then the min and max values, then the unit. The operator+ chains get new line breaks but the same operands and operators. The ternaries must keep the same condition and the same two branches, so the logger state still shows Pruefung.Text() only when rc is R_AntwortUnpassend and Pruefung reports an error. The Geraetekanal fields must stay in the same order. The loop conditions and the std::isfinite check should not be touched at all.

The same pass has to cover the other affected sources: the view reader and writer file, the report and date-parsing file, and the instrument window file. Otherwise the formatting check still fails somewhere. In LiesDatum, the realigned trailing comments and the wrapped reihenfolge index expression need the same token-level check, because the Datumsreihenfolge bounds of 0 to 2 and the fallback of 1 must stay as they are.

There is no behaviour to add a test for, so the checks are about proving nothing moved. The project should build without new warnings, and the existing tests should pass as before. A second formatter run over these files should report no changes, which is the property that matters. It would also help to confirm that the token streams before and after are identical, or at least to compare the compiled output, so that a whitespace-only claim is actually verified rather than assumed.